On screens scaled to 125 % or 150 %, the balls and the window icon come out blurred. The only sharp pictures are the 32-pixel ones and a doubled copy meant for 200 % screens, so any other scale resamples them. Each ball should stay a crisp, hard-edged disc and the icon should stay sharp at every common Windows scale factor, not just at 100 % and 200 %.

Right now loadPicture makes a QIcon from a single path and asks it for a 32×32 pixmap. The icon can only choose between the plain PNG and the pixel-doubled @2x twin. At 200 % that twin matches, but at 125 % or 150 % Qt scales one of the two, and the flat disc's edges smear. The window icon is built the same way from kestrune.png. Adding a 3x variant would not help, because the trouble is the fractional scales. What I need is a picture drawn natively at every device-pixel size we support, with a QIcon holding all of them so Qt picks the one that matches exactly.

So the generator will write "name-N.png" for each size listed in common/picture_sizes.h other than 32, which stays "name.png", and the @2x files go away. In this window I'll call a helper in common/pictures.h, sizedPicture, which takes a base path and a list of sizes. The balls will use ballPictureSizes and the window icon iconPictureSizes. The missing-picture check has to stay, since a missing size file should still fail loudly. The tests should check that every size exists and is a flat opaque disc with no partially transparent pixels. They should also check that the pixmap the window shows at a given scale is the exact native file and not a resampled one.